Fitting an SVI smile is slower than it should be. Every loss the outer Nelder–Mead search evaluates rebuilds the full normal equations, walks the inner constrained fit's faces in one fixed order, and, whenever the loss beats the current best, runs the butterfly-arbitrage check. That check is the costly part, and it runs across all three starts. The fit should get noticeably faster for the same overall evaluation budget. It must still never report a smile outside the arbitrage-free domain as fitted, and it must reach at least as low a loss as it does today.

Today `normal_equations` loops over the points and, for each one, fills the full 3×3 matrix `h` from the features (1, y, z). It also accumulates `r` and `ww`. Some of those sums never depend on (m, sigma): the weight total in `h[0]`, `r[0]`, and `ww`. Yet they are recomputed on every outer evaluation. The matrix is also symmetric, and z² is just y² + 1, so its last entry is `yy` plus the weight total. I want to compute the fixed terms once per fit and keep them on `Outer`. The per-point loop then only needs six running sums: y1, z1, yy, yz, wy and wz. I will multiply by a precomputed 1/sigma instead of dividing. This can shift results only at the rounding level.

`inner_fit` tries faces in order of how many constraints hold them, fewest first, and returns the first one that is feasible with non-negative multipliers. Nearly always the answer is either the unconstrained minimum or a face held only by constraints that this minimum violates. So I will solve the whole space first and record which constraints it breaks in `broken`. Then I make two passes: the first over faces made only of broken constraints, the second over the rest. If the whole-space solve fails, I mark every constraint as broken, so the first pass covers every face and the order is the same as today. The fallback to the best feasible point, when no face meets the KKT conditions, stays as it is. I keep `kFaces` as the single source of the order and skip its first entry, the empty mask, in the passes.

The larger saving is in `fit_svi`. The arbitrage check inside `Outer::operator()` runs whenever a loss beats `keep`. I will add a `checked` flag. With the flag off, the search runs against the plain inner minimum. When it finishes, I evaluate the result once with the check on. If that loss equals the unchecked one, the minimum is already free of arbitrage, and it is then the minimum on the domain as well. If it differs, I rerun Nelder–Mead from that point with the check on. I use tighter tolerances there (1e-10 and 1e-6), because on the domain the optimum sits along the domain's edge as a ridge, and the simplex moves along it slowly. Different starts mostly converge to one minimum. So I remember the points I have already searched again from, and I skip a start that lands within 1e-4·spread in m and 1e-4 in log sigma of one of them. Each start now has up to two searches, so the per-search budget becomes `kMostEvaluations / 6`, which keeps the overall total unchanged.

I considered simply making the check cheaper and leaving the search as it is. That helps, and the check probably ought to stop at the first negative g. The `enough` argument to `line_minimum` allows exactly that, but how `arbitrage_free` uses it still needs a look. Even so, skipping the check for most of the search saves far more. `best` is now updated from the checked loss rather than `v.f`, so an unchecked loss can never be recorded.

Elsewhere, `nelder_mead` has to accept the two tolerance arguments, and I need to confirm its defaults. The final guard against fits outside the domain should stay as it is.

Tests should pin down several things. Fits of exact smiles still recover their parameters. Every fitted smile passes `arbitrage_free`. On arbitrage-prone data such as Vogt's, the loss is no worse than before. The new normal equations should match a direct feature-product build to rounding. Finally, `arbitrage_free` should agree with `smallest_butterfly`'s sign across random smiles, and the sample should contain a fair mix of smiles that are free of arbitrage and smiles that are not.